On a nearly full backup disk, a new version of a file can currently replace its older copy by deleting that copy first. The pass does this whenever the byte count says the new one fits in its place. If the write then fails, no copy is left at all. The older copy should never be given up to make room. Room should come instead from versions kept by earlier passes, oldest first, and the replaced copy should itself be kept as a version. When there is still not enough room, the older copy stays whole and the next disk is asked for.

Today the ext4 test `ANewVersionThatOnlyNearlyFitsLeavesTheOlderCopy` checks a rule based only on margins. The disk is filled so that about 1 MiB stays free. The new version is then made as large as the older copy plus the free space, minus `shortOfFree`. With 100 bytes short the pass keeps the older copy and reports "Disk Full". With 512 KiB short it replaces the older copy in place. So the decision rests on the file system's rounding, and when the pass does replace in place, the older copy is removed before the new one is safely on the disk. I want to drop that trade entirely.

The rule I want is this: the older copy is never removed for room. If the disk holds versions from earlier passes, under `.quillarc/versions/<stamp>/`, they give up their room oldest first. The copy being replaced moves into a version rather than being deleted. If the versions cannot free enough room, none of them is pruned, the older copy stays, and the next disk is asked for. The simulated-host test in the disk-full suite pins the ordering in detail: oldest only, both, and not enough so nothing is pruned. This real-disk test only needs to show the same behaviour on an actual ext4 file system, where block rounding is real.

So the cases change from a byte margin to whether an older version exists. `shortOfFree` goes away. The new version is always the older copy's 2 MiB plus the free space minus 512 KiB, so it is about 512 KiB larger than the older copy, and the disk has about 1 MiB free. Without versions, that fails: exit status 1, "Disk Full" in the error output, and the older copy read back intact. In the second case I write a 3 MiB file under a stamp dated 2020-01-01 before filling the disk. That version is old enough to be pruned first, and large enough to cover the shortfall even with the older copy moved aside as a version. There the pass must exit 0 and the copy must read back as the new content. The 2020 version must be gone. Exactly one stamp folder must hold a file at the source path whose content equals the older copy, which shows the replaced copy became a version and was not duplicated or lost.

Temporary copies also move. They no longer sit beside the target with a `.quillarc-part-` prefix. They live in the disk's own folder of temporary copies, named from a random part with a `.part` suffix. The leftover check after each case must therefore reject both the old prefix anywhere and any name under `.quillarc/part/`. `everythingBelow` probably yields paths relative to the root, so a prefix check with `rfind(..., 0)` fits, but I should confirm that. The check must hold even in the failing case, since a pass that gives up must still leave no partial copy.

Between cases I now also remove `catalogue.sqlite` along with the list files. The pass probably records disks and versions in that catalogue. Left over from the first case, it could colour what the second case believes is on a freshly made disk. The second case also writes its version file directly, outside any pass, so a stale catalogue is best cleared. Whether the pass discovers versions from the folder or from the catalogue still needs a look. If it reads only the catalogue, planting a file would not be enough.

The header comment needs rewriting to state the new rule rather than the margin behaviour. The filler comment should note the 1.5 MiB gap, so the sizes read as deliberate.